The codec's starting register set is written out twice: once in the emulated ARM core driver and again, entry by entry, in the Unicorn-based runner. If one copy is edited and the other is not, the two backends start from different states and their results no longer compare. One shared definition is wanted, living alongside the work-RAM addresses it is built from.

At present the emulated codec holds a file-local table of sixteen registers plus a status word of 0x6000001F. UnicornWorkRam::Run builds its own sixteen-entry array with the same values, except that r3 holds n instead of 64. Both are derived from the work-RAM constants (kAntilogTable, kLogTable, kCodeword, kErasureFlags, kStackArguments, kEntry), so the header that declares those addresses is the natural home. I'll move the table and the status word there as inline constexpr values, keeping the explanatory comment on r4..r11, r12 and r14. The emulated path keeps assigning the table directly. Unicorn copies it into a std::array and overwrites index 3 with n, and the table's comment should say r3 is replaced by n. Unicorn still writes its own cpsr of 0x1F, and I'll leave that alone. The header now needs <array>.

A test should show that both backends start with identical registers apart from r3. For n = 64 the two starting sets should match exactly, and a (64, 16) run should give the same output on each backend.